The virtual panel on a pseudo-terminal always answers the configurator at once. That leaves no way to see how the configurator copes with a slow panel, such as repeated write requests or late ACKs. I want a configurable delay on the panel's answers over the serial line, so these timing paths can be tested against a realistic panel.

Right now runSerial builds a PtyLine and hands it straight to PanelSide, so every reply goes out immediately. The options already carry a lateness duration. I'll put a LateLine in front of the pty, driven by a QtTickClock, and give PanelSide that line only when options->lateness.count() is above zero. Otherwise it gets the raw line and nothing changes for the default case. Received bytes still come from line.onReceived straight into panel.receive, so only the outgoing side is delayed. The hangup-to-quit connection stays as it is.

The delay doesn't belong inside PanelSide. That would tangle protocol state with timing, and wrapping a PanelLine keeps the two apart. A late panel makes the configurator resend its write request while the panel waits, and that request starts with the same byte as a block. PanelSide therefore has to wait until the bytes show whether they are a repeated write request or a block. A test should drive a write against a late panel and check that the whole image arrives intact.